In the socket error enum, the entry for the kernel running out of buffer memory sits out of place between the network-down and network-unreachable codes. The list should read in ascending code order so readers can check the codes against the Windows socket errors at a glance.

Every entry in SocketError has an explicit value with the matching WSAE name in a comment, and the list otherwise runs in ascending order. kNoBuffers (10055) is the exception: it follows kNetworkDown (10050) and comes before kNetworkUnreachable (10051). That makes the list harder to check against the Windows codes and makes gaps easy to misread. Callers such as CRTPReceiver::Start, which uses kNoBuffers when it cannot allocate a client, refer to it by name. Because every value is explicit, moving the entry changes nothing in behaviour.

I move kNoBuffers to sit after kConnectionReset (10054) and before kNotConnected (10057), and leave its value and comment as they are. I am not renumbering anything, because the values have to match the WSAE codes. No call sites need edits. Nothing new needs a runtime test. A compile-time assertion that kNoBuffers still equals 10055 would be a cheap guard.